Today the watermark lines a task draws are fixed when Convert defines the run. If the user edits a queued entry's effects after pressing convert but before that entry's task begins, the task still uses the old lines, or no lines at all. A task should draw the lines its entry has when the task starts. Edits made while a task is already running should still leave that task unchanged.

Right now Convert copies each entry's havef and tr into FTaskLines next to donum. The hook on the worker thread reads only that copy, and it stops the hook when havef was false at convert time. So the snapshot happens too early. I want the copy taken at the task's first frame instead. At Convert I will store only the row index and a not-yet-taken flag. On the first hook call I read FQueue.a[Row] and set havef and tr from it, then mark the task as taken. Later frames use that copy, so edits during the task are ignored. The hook now reads FQueue.a on the worker thread while the editor writes it on the GUI thread. That needs a mutex, and I expose it through LockEffects(). The editor holds it while it changes effects records, and anyone who grows the queue during a run holds it too. The hook needs the lock only once per task, so frames are not slowed. After Convert sets it, Taken is touched only by the worker thread.

I still need to check that the GUI-side editor paths actually take the lock. Edge cases: a Row that is out of range leaves havef false, so the hook stops. An entry whose lines are cleared before its task starts also stops and draws nothing. An unknown task index stops as well. Tests should pin three things: lines edited before the first frame are drawn, lines edited after the first frame are ignored, and removed lines make the hook stop.